When a second copy of Velmo starts while another already holds the data folder, it tries to pass its file to the running copy and then quits with success. If the running copy is not listening anywhere, the file is lost and nothing tells the user. That case should be reported, both in a visible error box and on the terminal, naming the folder, the reason and the file that was not added, and the second copy should exit with a failure status.

Today `main` calls `platform::HandOffToRunningCopy` for a second copy, discards its `HandOffResult`, and returns 0 whatever happened. The hand-off already tells a copy that never answered apart from the case where no listener was found at all. I plan to let it also fill an optional `why` string with what each way found, such as no session bus or no socket. I only report the `NoListener` result. A copy that was reached but did not answer may still take the request late, so reporting failure there could be wrong, and the user must not be told the file was dropped when it might arrive. Every other result keeps returning 0.

For `NoListener`, I write one line to stderr with the data directory, the reason and, when there is a file, that it was not added; this needs `<cstdio>`. I then show an error through `Dialogs().ShowMessage` and return 1. The wording depends on whether a file was given. With none, the point is that the running copy was not brought to the front. I compute the absolute file path once and reuse it. The box only works if dialogs are allowed and a termination signal can end it before the lock is decided, so `InitSession` probably needs a look for that. A test with the real program and no session bus should pin it down. A second copy with the first copy's runtime folder should get through over the socket, while one with a different runtime folder should fail and say so.